Saving a long report to PDF or printing it can take a long time. All the viewer shows meanwhile is a wait cursor, and there is no way to stop it. A user who starts printing a hundred-thousand-row report by mistake has to wait it out or kill the program.

Long PDF saves and full-report prints should show how far they have got and offer "Отмена". A stopped save should write no file and show no error message. A stopped print should not send the pages already laid out to the printer. Short jobs should not flash a dialog.

Today `SaveReport` wraps the whole `SaveTo` call in a wait cursor, and `PrintReport` does the same around both `LHtml::Print` branches. The PDF path calls `LHtml::WritePdf(*report_, ...)`, which lays the pieces out a part at a time but never reports back. If `SaveTo` returns false, `SaveReport` always shows "Не удалось сохранить отчет" with the error text. Nothing in the viewer can observe progress or interrupt the work.

The printing layer is gaining a `TProgress` callback, `bool(done, total)` counted in table rows. `Print` now returns bool and stops when the callback answers false. When stopped, `WritePdf` writes nothing and clears the error. So the viewer only needs to supply that callback and react to a stop. I want a small helper local to this file that owns a `QProgressDialog` and hands out the callback. The dialog is window-modal, titled like the form, with a minimum duration of 500 ms so quick jobs never show it. It runs on a fixed range of 1000 steps, and the rows done are scaled onto that range. If the total is zero, I jump straight to the end rather than divide by it. The callback returns `!wasCanceled()`. A modal `QProgressDialog` processes events in `setValue`, so the Cancel click gets through while the layout runs on the GUI thread, and I need no worker thread. I give the dialog an object name, "ProgressDialog", so a test can find it.

The wait cursor has to come off the PDF and full-print paths. An override cursor over the progress dialog would make the Cancel button look busy. For a save, I keep the cursor only around the `LExport::Write` path, which has no progress to show. Selection printing also keeps its wait cursor and returns early. It prints a small selection through the plain HTML `Print`, which has no progress hook, so a dialog there gains nothing.

Stopping a print needs one extra step. If `Print` just returns early, the `QPainter` ends and the pages drawn so far go to the printer. So my wrapper around the progress callback calls `printer.abort()` before answering false, and the job is withdrawn. `SaveReport` must tell a stop apart from a failure. Since `WritePdf` leaves the error empty when stopped, I show the message only when `SaveTo` fails and the error is non-empty. That relies on every real failure filling in the error. It probably holds for `LSafeFile::Write` and `LExport::Write`, but it is worth a look.

The callback captures the helper's `this`, so the helper must outlive the print. That is true here because it sits on the stack in the same scope as the call. In `PrintReport` I copy the callback out first and wrap it in a lambda. That lets the abort happen in the viewer, where the `QPrinter` is known, rather than inside the helper.

The tests should cover the library contract and the form. On the library side, `WritePdf` over many row-per-line pieces should report several times and in non-decreasing order, end at exactly the row total, and produce the file. A callback that refuses on its third call should be called exactly three times, return false, leave the error empty and create no file. On the form side, a viewer over a 5000-row report should show the "ProgressDialog" during a PDF save, and clicking "Отмена" should stop it without an error message.